The plain-file-read baseline in the benchmarks is coded inline with raw POSIX calls inside BM_ReadFileOnce. It should be a shared reference next to the SQLite read-everything reference, so other benchmarks can measure against the same read. A file that fails to open should give a clear result instead of being read from a bad descriptor.

Today BM_ReadFileOnce allocates a 1 MiB buffer, then in each iteration opens the database file, loops on read adding up the bytes, closes it, and passes the total to DoNotOptimize. That is the only reason this file includes fcntl.h and unistd.h. The open is never checked. If the path is missing, read on -1 just fails, and the benchmark quietly measures nothing. The header that already holds the SQLite reference and tablesOf is the natural home for a second reference, "one plain read of the file". Other carver benchmarks can then compare against it without copying the loop.

I'll add an inline readWholeFile(path) to the marlowen::bench namespace. It returns the byte count, or -1 when open fails, and the POSIX includes move with it. The benchmark body shrinks to DoNotOptimize(readWholeFile(path)), followed by setFileCounters as before. One cost changes: the buffer is now allocated on every call, not once before the loop. I accept that for a 1 MiB vector. A test should pin down that the return value equals the file size, and that a nonexistent path gives -1.